Two end-to-end tests each build their own loopback listening socket by hand to keep a port busy while the bridge tries to bind it. The code is duplicated, and the socket can leak if an assertion aborts the test early. Tests want one shared helper in the testing utilities that holds a busy port for as long as it lives.

Today PortInUseFailsWithErrorLine and UnusableSettingsStopTheBridgeBeforeItBinds each do the same steps: create a socket, bind to INADDR_LOOPBACK on port zero, listen, read the port back with getsockname, and close the fd at the end. Any ASSERT between the bind and the close returns early and skips the close. Also, neither socket is created with SOCK_CLOEXEC, so a bridge child spawned meanwhile probably inherits the fd. I am putting this next to freePort as a small RAII class. Its constructor does the bind and listen, and it throws a runtime_error if either fails, because a constructor has no ASSERT to fall back on. The destructor closes the fd. Copying is deleted, so the fd is never closed twice.

The first test needs to release the port at a set point, after the child exits and before its own checks. So it holds the object in a unique_ptr and calls reset(). The second test can use a plain local that lives for the whole loop. Both tests should still pass unchanged: one expects exit code 1, the other expects the settings error rather than the busy-address error.